Reading a reply from the serial line is expensive: the program is woken once for every character that arrives. A short Modbus ASCII reply can therefore mean dozens of wakes, even when its full length is already known from its first few characters. I want a line to be able to wake its reader only once a given number of bytes is waiting, to go quiet for a while when the reader knows the rest cannot have arrived yet, and to report how long one character takes at its settings. A line that cannot do any of this should keep behaving as it does today.

Today a `SerialLine` only reports `readyRead` and lets the reader take what is waiting. `readLine` already collects every waiting byte in one call. The wakes themselves are the problem: the port's read notifier fires as soon as any byte is there. At typical baud rates the characters of a reply trickle in one at a time, so each one costs a wake, and nothing in the base class lets a caller say "not until there are N". The reply wait in the link layer knows how long a reply must be: 11 characters for an exception, 17 for a write, and for a read it can tell from the byte count. It has no way to pass that on.

On Unix, in non-canonical mode with no inter-character timer, the driver's minimum read count (VMIN) should also decide when a poll reports the descriptor readable. Raising VMIN therefore delays the port's own notifier with no change to how `QSerialPort` reads. `QSerialPort` does not expose VMIN, so I call `tcgetattr` right after open and keep that copy. Only if `ICANON` is off and `VTIME` is 0 do I take ownership. Afterwards I change only `c_cc[VMIN]` and leave the line settings alone. A count of 1 restores the original minimum rather than forcing 1. The count is clamped to 1–255 because it has to fit a `cc_t`, and I record the new threshold only when `tcsetattr` succeeds. Where any of these conditions fails, `lineControl_` stays null and the call does nothing. That covers non-Unix builds too.

To doze, I disable the port's own read notifier. I find it among the port's direct children by type and descriptor, and I hold it in a `QPointer` in case the port deletes it. The port probably re-enables the notifier whenever it is read, so a hold lasts until the next read at most. If no notifier is found, holding does nothing. Close resets the threshold to 1 and drops the saved termios, so a reopen starts from fresh. The character time comes from a free `characterMicros(LineSettings)`: start bit, data bits, a parity bit unless parity is 'n', and stop bits, rounded up to whole microseconds. It returns 0 for a non-positive baud, and the port's version returns 0 while closed.

The base class gets these three calls as virtuals whose defaults keep today's behaviour, so other lines are unaffected. The header needs the declarations and the new members. The test fake line should behave like a driver, honouring the threshold and the hold and counting notifications. The reply wait uses all of this to pace itself.

Tests should pin down the following. At 9600,n,8,1 a character takes 1042 µs. A parity bit adds one bit. A closed line reports 0. The base defaults change nothing. With the fake, a read of known length needs far fewer notifications, and a hold suppresses them until it ends. After an exchange the threshold returns to the shortest frame, or to 1 when the pace is unknown.